The benchmark, parallel-search, mate and search test programs all drive one shared global search controller. Each of them inherits its state and its full-size transposition table, and each is tied to the engine's global instance. I want every one of these programs to run its own search controller with a small table. That way a benchmark or test configures and measures only the search it owns, and nothing leaks in from or out to the engine's global controller.

Today the benchmark's `Searcher` and the `searchNps` and `tactics` benchmarks read and write the global `searchController` directly. They set `quiet` and `listener`, set the position and `maxDepth`, set the node limit and fixed time, start the search, clear `table()`, and read `bestMove()` and `totalNodes()`. Every run therefore uses whatever table size and settings the global has. The same global is also what the parallel and search tests configure. Clearing a large table before every tactic and every nps iteration costs time. That clear sits outside the timed region in `searchNps`, but it is inside the loop in `tactics`.

I'll give this file a `controller()` accessor in the anonymous namespace. It returns a function-local static `SearchController` constructed with 16, which I read as a small table size; the constructor's unit still needs a check. I'll route every use through it. A function-local static gets built lazily on first call. That avoids static initialization order problems with any table or state the constructor depends on. It also keeps the object private to this translation unit, which a namespace-scope global declared here would not do as neatly. The other programs get the same accessor. The shared helper `prepareSearch` now takes the controller explicitly, so its signature and callers have to change with it. The global `searchController` probably stays for the engine itself.

Edge cases: this benchmark never calls `boot()`, unlike the parallel tests and the thread-scaling tool. It should keep working on the calling thread with `start(false)`, and that's worth confirming for a fresh controller. Results must not change because of the smaller table beyond ordinary hash effects. The tests should still pin down determinism: equal move, score and node count across cleared-table reruns, along with legal best moves and the tactic solve count.